Filter files with "like" patterns can still make the tool take gigabytes of memory or a very long time while it compiles the regular expression, because the C library's regex compiler blows up on some short patterns. Today's screening looks only at stacked or nested repetitions and misses other costly shapes. Every like pattern in a filter should be compiled under a bound on memory and time, and refused cleanly if it goes over. When the filter came from a file, the refusal message should name that file, so users can tell which filter to fix.

Right now `_where_like_syntax` takes the pattern string and calls `regex_repeat_refusal(pattern, true)` before handing it to the C library compiler. That function guesses cost from the text, counting stacked or nested repetitions. A textual guess cannot stand for what the library compiler actually does, and some patterns that pass it still take gigabytes. The safer approach is to run the real compilation somewhere its memory and time can be bounded, and trust the measured result. `regex_cost_probe` does that: a child process compiles the pattern under limits and `check` returns `Within_bound`, `Refused` or `Failed`, with `reason()` giving the text.

Starting a child for every like pattern would be wasteful, since a filter can hold many of them. I want one probe per filter, with its child serving every pattern in that filter. The syntax-tree builder is recursive and its signature does not carry any per-compile state, so I add a small scoped object in this file, `compiling_filter`. It holds the probe and the filter's file name, sets itself as the current filter on construction and restores the previous one on destruction. `where_compile_sexpr` creates it with a null name and `where_compile_file` creates it with the file name, in each case just before `_where_build_syntax_tree`. Keeping the previous pointer lets nesting work if compiling one filter ever compiles another. Copying is deleted because the object registers its own address. `_where_like_syntax` asserts, through PRECONDITION, that a current filter exists. Any other path into the like parser would then trip that check, so callers of `_where_build_syntax_tree` elsewhere still need a look.

On `Refused` I keep message 109 and return code 4 as before. The pattern is now printed through `shown_value`, probably so that odd characters come out readable, and the message adds "in filter file [name]" when there is a name. On `Failed`, meaning the probe itself broke rather than the pattern being too costly, I report it with `unix_error(..., 99)` and return -1. I don't want that case mistaken for a bad pattern. The flags `REG_EXTENDED | REG_NOSUB` passed to `check` need to match the ones used for the real `regcomp` later, otherwise the measurement covers a different compilation.

Tests should cover several cases. A pattern that used to slip past the repetition check but blows up the library compiler should now be refused with code 4. The message from a filter file should include the file name, and the one from an sexpr should not. Ordinary patterns should still compile. Several like patterns in one filter should all be checked through the same probe. If the probe can be forced to fail, that path should return -1.